Numeric words in user files are read too loosely: a word like "30%", "0.5x" or one with leading blanks can be taken as a number instead of being refused. I want a word to count as a number only when the whole word is one, so malformed input is reported, not quietly accepted.

The readers today have `toReal(const char*)`, which returns a plain double. It has no way to say a word was not a number. It probably parses only a prefix, so trailing junk slips through. Changing `toReal` in place would shift behaviour for every caller at once. I prefer a separate helper returning `std::optional<double>`, so each reader can choose to reject. I use `strtod` so accepted spellings match what the program already reads. `<charconv>` is already included, but `from_chars` takes a different set of spellings, for example it refuses a leading '+'.

`strtod` skips leading white space on its own, so I reject an empty word or a word whose first character passes `isLeadingSpace` before calling it. After parsing, I require the end pointer to land exactly at the word's end. "inf", "nan" and overflowing values come back as non-finite numbers, and the comment says callers needing a finite value must check that. Call sites still need converting. Since `runBinary` now captures standard error in `RunResult::errors`, tests can assert both the exit status and the message for inputs like "30%". Unit tests should also pin down "", " 1", "abc" returning nothing and "1.5" or "-2e3" parsing.